When the log gets a burst of lines, such as a server under a flood of requests that logs several lines per request, the memo is edited once for every line. Painting is already held back to a period, but every edit still costs work on the main thread. A burst should cost about one edit of the memo per paint. The shown result must not change: same newest-first order, same line bound and emptying, and the same repeat counting.

Today `TF_Log::Log` writes straight into `scMemo_Log` for each line: `insertAtTop`, `replaceLine` for repeated lines, and `clear()` once `n_Count_All` reaches `kMaxLines`. `HeldPaint` only delays painting, so a flood still means one document edit per line. I plan to keep new lines, line replacements and a pending clear aside. `HeldPaint` gets an apply callback that brings them into the memo in one go, just before a paint it lets through. An emptying then drops whatever was kept aside, so the memo never holds more than its bound. The repeat check has to read lines through `logLine`, not the document, because the newest lines may not be in the document yet.

This affects every reader of the memo. Code that calls `scMemo_Log->toPlainText()` right after `Log` would see stale text, so this test's `lines()` helper and the main-window tests should call `logText()`, which includes lines kept aside. The new test logs one line, counts `contentsChange` on the document, then logs 1999 more. Its bound is three changes per paint (an emptying can count as two, plus one insert), with at most one paint per `kPeriodMs` of the time the logging took. It also checks that 500 lines remain, running from "line 1998" at the top down to "line 1499", so order and bound match line-by-line logging.